The same per-colour blend tables (results over opaque destination bytes, the result over a clear pixel, and the alpha over opaque) are built in two places: the text-colour header and the geometry blender. Maintaining two copies risks the look-ups drifting from each other and from the blend formula. I want one definition that both use, so a table look-up always gives exactly what the formula gives.

Right now this header declares AlphaBlendTable with an inline apply and builds it out of line from a colour and an alpha byte. ColourBlender keeps its own overOpaque_, alphaOverOpaque_ and overClear_ arrays and fills them in buildTables with the same loop: run blendFormula on {v, v, v, 255} for each byte value, then on a zeroed pixel. The two copies differ only in how they get the SourceTerms. I will move the struct next to blendFormula and let it be built directly from SourceTerms, keeping the (colour, alpha) constructor as a delegating wrapper. That lets ColourBlender hold a table_ member and build it with AlphaBlendTable(source_). The declaration and constructor here then go away.

Because the table becomes a default-constructed member, it needs a default constructor and zero-initialised arrays, so overClear still starts cleared before the formula runs. The run loop's branch that handles opaque pixels needs applyOverOpaque so it can skip the alpha check. Callers of the old declaration probably just need to include the header where the struct now lives, which I still have to check. Tests should pin that the tabled results match blendFormula for every destination byte, over both opaque and clear pixels.